The README's option table and the program's own `--help` text are kept by hand, so they can drift apart. An option can be added, renamed or given a different value word in one place and not the other. The README should list every option the host accepts, each written as `--help` writes it with its value word, and nothing else. A test should fail whenever the two disagree.

Two small parsing gaps also need closing. The word `repeat` in `--sim-dropout PORT:AT:FOR:repeat` should be accepted in any letter case, as other words already are. Giving `--cycles` and `--seconds` together should be refused with a clear usage message.

The usage text is built from a table of options in the option parser. The README keeps its own Markdown table under a header row reading "| Option | Meaning |". Nothing ties the two together. I want a test that reads the README and compares its names against the parser's table. Scraping `usageText()` would tie the test to its layout and wrapping. The parser will instead expose its labels as a list of strings, in the form usage prints them, such as "--rate HZ" or "-h, --help". That list is declared next to `usageText()`, and the test uses it directly.

On the README side, the test opens README.md under `TRACKER_SOURCE_DIR`. That macro has to be defined for the test target, which probably means a compile definition in the test build; I still need to check whether one exists. The scan starts at the exact header line. It takes every row that begins with "| `". It skips the "|---" separator and stops at the first other line, so later tables and prose are not read. In each row it keeps only the first column, up to the first " | ". It collects every backticked span there, so "`-h`, `--help`" yields two names. On the table side, a label with ", " is split into its short and long forms. Both sides become sets, and the test compares them for equality. A missing or extra row then shows up as a set difference, not an ordering failure. Since a label carries its value word, "--plugin PATH" must appear in the README exactly that way, which is the point. The README itself probably needs its rows adjusted to match.

For `--sim-dropout`, the fourth field should compare case-insensitively against "repeat". Other enumerated words, like the `--format` values, probably already do this, so the same helper should serve. The test parses "1:0:1:Repeat" and checks that the first dropout has `repeat` set. It uses `at(0)` so an empty list fails cleanly.

`--cycles` and `--seconds` both bound a run, and allowing both leaves unclear which one wins. The parser should reject the pair after all arguments are read, whatever their order or `=` form. The message is "--cycles and --seconds cannot be given together". The test passes "--seconds=1" after "--cycles 3" to cover the joined form.

The new includes are `<fstream>` for the README and `<set>` for the comparison. The tests pin the exact message text, case-insensitive "repeat", and set equality between the README and the option table in both directions.